The slide show and the sub-viewer always turn and colour images the same fixed way. The user's choices for rotating photos and applying their colour handling are not followed there. The main grid may respect them, but a slide show started from it, or a viewer opened from it, does not. Opening the same picture should look the same everywhere, so both windows need to follow whatever photo settings the caller hands them.

Right now TShowFrm1 builds every loader request from a request id, the slide path, the primary screen size, the current box and the fit flag. That is all the worker gets, so it probably falls back to one fixed way of turning and colouring. TKorvelSubFrm calls LoadImageAsBitmap(path) with nothing else. I'm passing a korvel::PhotoSwitches value through both windows instead of having each window read the ini for it. The show already reads settingsPath_, but the switches belong to whoever opens the window. Those callers need a look, to check they really pass what the grid uses. So ShowSource gets a photo field, FormCreate copies it into photo_, and the sub-viewer's constructor and openSubViewer take it as a defaulted argument. Existing callers keep compiling, and the default of all three on probably matches today's behaviour, which I still need to confirm.

In the show there are three places that issue requests: requestSlide, requestAhead, and the re-request in takeResult when the box changed while a slide was being decoded. All three must carry photo_. If one forgets, a read-ahead or resized slide would come back turned or coloured differently from the one it replaces. The request struct and the worker code that decodes it must also take the new member. A test should open a rotated photo with the switches off and check that the current slide, the read-ahead slide, the resize re-decode and the sub-viewer all come back unrotated.